The medium check fails correct gradient-index surfaces. When the step in param[1] is long, the traced |T| drifts from n(R) through the integration error alone. The check then reports "the gradient does not belong to the index", and that sends the author hunting a bug in a correct DLL. A wrong gradient should still fail at any step. A drift that comes only from a long step should instead warn that the step is too long. The failure message should also print |T| and n with enough digits to tell them apart.

Today CheckMedium traces every entered ray twice, once with Delta t and once with Delta t / 2. The first m entries of paths hold the first run and the next m hold the second. The |T| test then walks all of paths in order. The first path with a non-negative speedStep, meaning |T| left n(R) by more than the tolerance somewhere, returns kFail with the message that the gradient does not belong to the index. A single worstSpeed is taken over both runs together. Nothing asks which step the drift came from or whether it shrinks when the step does.

That is the cause of the false failure. The integrator's own error also moves |T| off n, so a consistent index and gradient with a coarse step cross the tolerance and fail. A gradient that does not match the index behaves differently: it pushes |T| away by roughly the same amount whatever the step. Judging by the 2^4 the comment relies on, the method is fourth order, so halving the step should cut a pure method error by about 16. I use the pair of runs we already trace to tell the two apart. A ray fails only when the half-step run still drifts past the tolerance and that drift has not fallen below a quarter of the whole-step drift. The factor of 4 leaves a wide margin under 16 for noise and for rays that bend sharply. If the drift did fall that far, I count the ray as drifting and remember the first one.

The other route the code suggests is to loosen kMediumSpeedTolerance, or to scale it with the step. That would hide real gradient errors at short steps, and it still could not tell cause from symptom. Comparing the two runs costs no extra tracing.

There are some edge cases. If the half-step run stays within tolerance, its speedStep is negative and the ray is skipped, even if the whole-step run drifted. The end-point comparison is left to judge the step in that case. If whole.worstSpeed is NaN, then "4 * half.worstSpeed < whole.worstSpeed" is false, so the ray fails rather than being excused. I keep the !(<=) form when collecting the worst values so that a NaN still propagates. The worst speed is now kept separately for each step, and the pass message reports both.

The drift warning goes after the counts string is built, so it can quote them. I raise it only when no end points are apart. When ends differ, the existing end-point warning says the same thing, and it comes with a better example. The warning names the first drifting ray, gives both relative drifts and the number of rays, and sets the example to the half-step point with n as expected and |T| as got. The failure message now shows the half-step values. Num probably prints too few digits, since |T| and n can look equal in it. So I add a small helper that formats with FormatGeneral at 10 significant digits, which means including number_text.h. The failure also states both drifts so the reader sees that they did not shrink. Some long expressions get rewrapped by the formatter on the way.

Tests should pin down both outcomes. A correct GRIN medium traced with a deliberately long param[1] should give kWarn with "step param[1] is too long", not kFail. A medium whose gradient disagrees with its index should still give kFail at a short step, with |T| and n printed to ten digits. A fine step should pass with both worst drifts in the message.